The end-to-end harness has three gaps in how it sends Ctrl+C. A text to wait for counts even when it appeared only before the text of the previous press, so an early menu line can trigger a later press too soon. A press can only follow a text or a delay, not the moment the program actually sits at a prompt's read, so tests about a prompt's Ctrl+C are timing-dependent. And when the suite runs as a background job, the program inherits SIGINT and SIGQUIT ignored, so a case that expects Ctrl+C to end the program cannot fail. All three should be fixed and covered by the harness's self-tests.

Today `interrupt_after` holds texts and "+N" delays. A text sends its SIGINT once standard output holds it, and a text the output already holds fires right after the press before. The search does not start where the previous text was found, so a text printed earlier still counts. A script that prints "menu", then "running", then "menu" again on each Ctrl+C would get its second press as soon as the first lands, matched against the first "menu". I want each text searched for only after the position of the text before it. The documented "same text again" case keeps working because a repeated text is still found further on. I'll add that script to the table in EachCtrlCIsSentOnceTheConsoleHoldsItsText, with presses "running" then "menu". The trap exits with 5 on the second press, so the second press must come only after the trap has printed "menu".

The second gap is timing. A program often prints its prompt well before it reads, and a press sent on sight of the text is caught while it is still working. On a terminal, a line typed early would also be read before the press. I'm adding an entry form, "at the prompt: TEXT". It waits for TEXT, then waits until the program looks like it is waiting for input. Parsing moves from `PressDelay` to a `ReadPress` that returns delay, text and an at-prompt flag. "Waiting for input" can only be judged from outside, using `ReadTaskState`. The `WaitWatch` class treats the program as waiting when it is in state 'S', its sleep count has not changed, and nothing new has been printed for 30 ms. Any single check would be fooled by a short sleep. On a terminal, no line is typed while a press is due, whether the press is timed or its text is shown, so the input cannot get ahead of the press.

The self-test for this uses a shell script. It traps INT and echoes "caught at $stage", prints "prompt", then busy-loops 300000 iterations with stage=work. Only after that does it set stage=read and loop on `read a`. With stdin "x\n", a terminal and the single press "at the prompt: prompt", the output must be "prompt", then "caught at read", then "got [x]". The read is retried until it succeeds, so an interrupted read does not lose the line. The test also checks `interrupts_sent` is 1 and that the run did not time out.

The third gap is signal dispositions. Exec keeps ignored and blocked signals, so a suite started with `./test.sh &` passes SIGINT and SIGQUIT ignored to the program. A program that restores what it found around its Ctrl+C scopes would then survive every press. In the child, before exec, I'll set SIGINT, SIGQUIT, SIGHUP and SIGPIPE to SIG_DFL and clear the signal mask. The harness itself ignores SIGPIPE for its feed, which is another reason to reset it. A reset here is better than asking people not to run the suite in the background, since the harness cannot control its parent.

To test this, an RAII guard makes the test process ignore SIGINT, SIGQUIT and SIGHUP and block them plus SIGUSR1, mimicking a background job, and restores everything on destruction. The run is `cat /proc/self/status`, both without and with a terminal. A helper parses the hex after "SigIgn:" and "SigBlk:", failing loudly if a key is missing. The test asserts that no bit of the three signals is ignored and that SigBlk is zero. This relies on /proc, so it probably needs a look for any non-Linux runs.

Elsewhere, the RunRequest comment has to describe the new search rule, the prompt form and the signal guarantee. The case runner now takes a `CaseRun` carrying the stdin file and one block of presses, and probably needs checking against the new press semantics.